The ADO-over-SQLite test fixture builds its test database by hand. It opens the file with the raw sqlite3 API, registers the T-SQL functions, runs the schema, collects the error message and closes the file. It also writes out the ODBC connection string itself and declares its own enum for the two access paths. Other test suites likely need the same setup, so each one would copy this plumbing and could drift from the rest. I want this fixture to use the project's common test helpers for creating the database and for the ODBC string. Its tests and test names should stay the same.

Right now `BaseDeDatos::SetUp` calls `sqlite3_open` on the temporary file and then `ado::tsql::RegistrarFuncionesTSql`. It runs `kEsquema` through `sqlite3_exec`, turns the error message into a QString, frees it, closes the handle and asserts `SQLITE_OK`. `Cadena()` returns either the SQLOLEDB-style string pointing at `sqlite:` plus the directory, or an ODBC string it assembles from `DRIVER=SQLite3`, the file path, `StepAPI=1` and `RutaExtensionSqlite()`. The file also declares a local `enum class Via { Sqlite, Odbc }`. All of this is general-purpose test plumbing, so it is probably repeated wherever another test needs a seeded SQLite file.

I'll switch to the shared `BasesPrueba.h` header. `BaseSqlite(archivo_).Ejecutar(...)` replaces the hand-written open/exec/close sequence. It returns an empty QString on success or the error text otherwise, so one `ASSERT_EQ` against `QString()` still shows the SQLite message when the schema fails. `CadenaOdbcSqlite(archivo_)` replaces the hand-built ODBC string. I still need to confirm that it produces the same driver, StepAPI and LoadExt settings, or the Odbc half of the suite will behave differently. I assume the shared helper also registers the T-SQL functions, because `kEsquema` may depend on them. That needs checking too.

The `Via` enum probably now lives in the shared header with a value named `Directa` instead of `Sqlite`. Here, "direct" means the layer's own SQLite back end with nothing above it, so I'll add a short comment saying so. The SQLOLEDB string still belongs in this file because it is specific to the layer under test. The `INSTANTIATE_TEST_SUITE_P` values and the name lambda switch to `Via::Directa`. The lambda keeps returning "Sqlite" and "Odbc" so the generated test names stay as they are and existing filters keep working. Since the file no longer calls the raw API, I can drop the `sqlite3.h` and `FuncionesSqlite.h` includes.

Nothing about the tests' behaviour should change. The proof is that every parameterised case, such as `EsperaAlOcupadoSoloElTiempoDeLaConexion`, still passes under both `Motores/BaseDeDatos.*/Sqlite` and `.../Odbc`, and that a broken schema still fails `SetUp` with a readable message. The `AperturaSqlite` tests lower in the file don't use this fixture. They need a quick look afterwards to make sure removing the includes doesn't break them.